The two-workstation test builds its own server connection: a local helper fills in the SYSDBA user, the test server password and a placeholder port, then configures and opens the connection. Other tests need the same thing, and some also need an embedded connection to a second workstation's database file. Today each test would copy this setup. The goal is one shared way for tests to open a named connection to the test server, and one to open a named embedded connection, so that every test connects the same way and a change to the setup is made in one place.

In this test file, serverProps fills a TRConProp with a placeholder port "3050" and the target as the database. The target already holds the host and port. It also sets user SYSDBA and the password from test::testServerPassword(). connectTo passes that to configureConnection and then openConnection. holdRow, saveField and both test cases each call connectTo under their own names ("holder", "saver", "here"). None of this is specific to two workstations. A test that wants an embedded connection to a second database file would need almost the same code, with a different password and the embedded flag set.

The file already uses the test namespace for testServerPassword, so I'll move the helper into the shared test support code there. A single private helper will set the port and the SYSDBA user, then configure and open the connection. Two public entry points sit on top of it. connectToTestServer takes a target and a name and uses the server password. connectEmbedded takes a path and a name, sets embedded, and uses "masterkey". The header comments should say what each one opens.

Keeping a copy of the helper in each test would be simpler, but the copies would drift. The embedded variant shows the shared part really is shared.

In this file, I delete serverProps and connectTo. Each of the four calls then goes to test::connectToTestServer with the same arguments, so the connection names and the behaviour stay the same.

configureConnection now records the props under each name. Reusing a name like "here" just overwrites that entry, which looks harmless but is worth keeping in mind.

The existing tests already pin this down. conflictReportedInPolishAndEditKept and savesOfDifferentFieldsKeepEachOther, with their child processes, must still connect and pass against the test server unchanged.